When a control is docked straight into a site that has a dock manager, by calling Dock itself rather than through a drop, it gets no zone and is left at the given rectangle. Re-docking a control that is already in the site also does not move it to the new zone. Every way into a managed site should end with the manager placing the control in a zone.

Today the manager only hears about a control from the callers that remember to tell it. In this file, ManualFloat calls Dock and then InsertControl(this, alNone, nullptr) itself. ReplaceDockedControl does the same and also calls ResetBounds(true). A bare Dock call skips all of that, so the control ends up sitting at its rectangle with no zone. I want the site to give the zone when it accepts the client: DoAddDockClient inserts with alNone and resets bounds whenever the manager is in use. DockDrop then has to insert its chosen zone before calling Dock. If the control is already hosted by this site, DockDrop removes it from the manager first, so a re-dock moves it instead of leaving it where it was.

Once that is in place, the explicit inserts here would insert a second time, so both go. ReplaceDockedControl reduces to a plain Dock(site, place). I am relying on the manager honouring the replacing control it was given earlier, and on InsertControl probably doing nothing for a control that already has a zone. Both of those still need a look. The old ResetBounds(true) becomes the site's ResetBounds(false), and I should check that this is enough here. The comment on Dock should now say that a managed site gives the control a zone of its own. A test should pin two things. A direct Dock with an arbitrary rectangle fills the site's client area. Re-docking A beside B moves A to B's right while the client count stays at 2.